When the grid's rows are reordered under the focused row, the focused row can end up out of sight. This happens when the sort is reversed, or when an edit to the sorted column moves the row to a new place. Keyboard actions then act on a row the user cannot see. The grid should scroll vertically so the focused row stays visible after such reordering, and its highlight should follow it. The horizontal scroll position should not move, so the columns under the mouse stay where they are.

At present the table view wraps a sort/filter model, FSortFilter. When that proxy re-sorts, or puts a changed row into its new sorted place, the current index follows the row, but nothing scrolls the viewport. The focused row can therefore land far below the visible rows. The grid already reacts to the filter taking the focused row away, through its filterApplied handler. Nothing does the same for a reorder. I plan to handle both layoutChanged and rowsMoved from the proxy. A reversed sort probably arrives as a layout change, while a single edited row may be placed anew either way, so covering both is cheaper than guessing which one is used.

The obvious tool is scrollTo(currentIndex()). On its own it would also scroll sideways to bring the current column into view, which would jump the columns under the user's mouse. So I save the horizontal scrollbar value before the call and put it back afterwards, so only the rows move. If there is no valid current index, nothing happens. That also covers an empty grid.

The test should cover both paths, as two data rows. The setup is eight surnames sorted ascending on Perenimi with the first row focused. In the first case, sorting that column descending should leave the focused row at the last position. In the second case, editing AAA to ZZZ and committing with Return should also move it to the end. For the edit I wait until the table's surname reads ZZZ, since the write happens once the key is handled. In both cases the current index's row must be names.size() − 1, its visualRect must lie inside the viewport's rect, and highlightedRow must match it. Eight rows in the fixture's viewport should force scrolling, though that probably depends on the fixture's size.